Sending over a serial line has several rough edges. A second Send can be accepted while a send is paused by DC3, waiting between by-line ticks, or stopped by a write error, which restarts the program mid-stream. Stop during a wait for the start signal, or during a by-line send, does not report the send as ended. A line held for a long time by CTS is wrongly reported as a write failure. At high baud rates, sending by character spends more effort processing events than sending. The fix should keep one send at a time, report every end once, and stay responsive under a held line.

Right now `SendButtonClick` and `sendDirectFile` refuse a new send only when `busy()` is true, and that means only `m_inPunch` or `m_inTick`. A by-line send spends most of its life between ticks of `m_loopTimer`. A send paused by DC3 or stopped after a write error still has `f.sending` set but is in neither state. So a second press goes through and starts the program again in the middle. I'll refuse whenever `busy()`, `m_loopTimer.isActive()` or `f.sending` holds. In `SendButtonClick` the flags reference has to be taken before that check.

Ending is the second gap. `abort()` clears the wait flags and sets `m_aborted`, but a send still waiting for DC1 or CTS, or a by-line send, has no running loop that would notice and emit `sendEnded`. In `LoopTimerTimer` a cancel only clears `f.sending`. I'll decide in `abort()`, before the flags are cleared, whether the send is "pending": not in the punch loop, not stopped by a write failure, and either waiting for a start signal or sending by line. If so, abort clears `sending` and emits `CancelledOutcome` itself. The write-failed case keeps its existing behaviour of standing still until Stop. For the tick path, a `lineSendCancelled()` helper stops the timer and emits only if `sending` is still set. That guard matters because abort may already have reported the end, and the signal must come once.

Third, `writeRaw` counts zero-byte writes in a row and returns -1 when there are more than 30000 of them. On a line that CTS holds in the driver, that turns a legitimate hold into "Error writing". Instead it should keep waiting, pumping events, and give up only when `cancelled()`. It then returns the short count, and a real error still comes back as -1. `punch_line_line` must then treat a short count as a cancel: note the cancelled status, re-enable the buttons, and return `Cancelled`. The header comment on `writeRaw` needs the short-count case spelled out.

`waitForRoom` has a related responsiveness hole. It pumps only when the wait is at least `kMs`. When the link's queue is full, it waits one character time, which at normal rates is below a millisecond, so a held line spins without ever processing events. I'll track the time since the last pump and pump at least once per `kMs`. I'll also consult the link's queue only when the time model already says there is room, comparing against the pacer's in-flight limit rather than a fixed constant.

Fourth, cost at high rates. `punch_line_chars` pumps and writes one character per iteration. I'll throttle pumping to at most once a millisecond with a small `pumpSoon()` that also tolerates a clock that moves backwards; DC1/DC3 are still read from the port before each write. When there is no per-character pause (neither `usbConverter` nor `PunchWait > 0`), I'll write as many characters as the pacer says the line has room for, clamped between 1 and what remains, and advance by what was actually written. With a pause configured, it stays one character at a time. The pacing comment at the top of the header should describe this.

Tests should pin down the following:
- A second `send_command` is refused while a by-line send sits paused by DC3, and the program then finishes intact after DC1.
- CTS holds work both by character and by line, including a drop in the middle of a line, and no write goes out before CTS first rises.
- Escape stops both methods promptly.
- Pacing keeps to the line rate at several baud rates.
- On a pty whose device vanishes mid-send, exactly one `WriteFailed` is reported with "Error writing to:" and the port, `sending` stays set until Stop, and Stop clears it.